The command-line tool only accepts its options (--json, --trace, --simulated, --definition FILE, --help) before the command word. Writing them after the command, as in "set Loop=Off --json", currently fails: the option is taken as a NAME=OPTION assignment, or rejected because the command takes no arguments. Users naturally append flags at the end, so this is a needless stumbling block. Options should be accepted anywhere on the line. There should also be a way to pass a parameter whose name begins with '-' without it being read as an option, following the usual "--" convention.

Today ParseArguments walks the arguments from index 1 and handles anything starting with '-' (and longer than one character) as an option. At the first word that is not an option it stops. That word becomes the command, and everything after it is copied verbatim into options.assignments. So "set Loop=Off --json" leaves "--json" as an assignment. For "status --json", the parser reports that status takes no arguments. The positional break is the cause.

I'll change the loop so it never stops. Any argument that is not an option goes into a words vector, and options are recognised wherever they appear. The command and assignments then come from words. This keeps a single pass. It also means --definition still takes the next argument as its value, whatever its position. I'll move the command checks into a separate function, WithCommand, which takes the parsed options and the words. Those checks are: no command, unknown command, set without assignments, arguments on a non-set command, and watch with --json. Their logic and messages stay the same, but they read words[0] instead of args[i]. Splitting them out keeps ParseArguments about tokens only. An unknown dash-prefixed argument now becomes an "unknown option" error anywhere on the line, not just before the command.

Because options can now follow the command, a parameter name starting with '-' would be mistaken for an option. I'll support "--" to end option parsing, after which every argument is a word. A lone "-" has size below 2, so it stays a word, as before. "--help" or "-h" still returns immediately, even after the command. Its check comes before --definition and the other options, but after "--", so "-- --help" is a word. Watch combined with --json is still rejected whatever the order, since the check runs after all options are collected.

The existing SetJson test case should move --json after the assignment to pin the new ordering. More tests would be worthwhile. One should cover "-- set -Name=X", or put "--" after the command, to check that assignments beginning with '-' survive. Another should cover an option between two assignments, and another an unknown option after the command. The usage text and any documentation probably need a look so they describe options as order-free and mention "--".